The content-hash helper can only produce a SHA-256 hex string, but some callers also need a SHA-512 digest in the same lowercase-hex form. The same helper should be able to produce either digest, so that no second copy of the hashing and hex-encoding code is needed.

Today the function calls EVP_Digest with EVP_sha256() hard-wired. It writes into a buffer of EVP_MAX_MD_SIZE, throws "SHA-256 is not available" on failure, and then hex-encodes the result using a lowercase table. The buffer already fits a 64-byte SHA-512 result, and the hex loop probably walks `length`, so the only fixed part is the choice of message digest. I could add a sibling function that calls EVP_sha512(), but that would copy the whole body. Instead I will rename the function to something algorithm-neutral, take the algorithm as a small enum, and pick the EVP_MD from it. The error text has to stop naming SHA-256, because it can now be either digest. The ternary sends every value other than Sha256 to SHA-512, which is fine while there are only two choices.

The header declaration and every existing ContentHash caller need a look. They must pass Sha256 explicitly, or get a thin wrapper, so their output stays byte-for-byte the same. A test should check both algorithms against published test vectors for the empty input and a short string. It should also confirm the output lengths of 64 and 128 lowercase hex characters.